When the disk holding the log fills up, the log file can end in the middle of a line. Once space is freed, the next entry is glued onto that broken line, and a line that no longer fits in one piece can still leave a fragment behind. The error message also does not reliably give the real cause, such as "No space left on device". Each log line should be written whole or not at all, and every new entry should start on a line of its own, even after a crash or another writer left the file torn.

Right now Add opens the log, builds the bytes in WriteLines and hands them to WriteRaw. WriteRaw calls FFile.write and then flush, and raises Fail if either falls short. The file is opened with QFile's own buffering, so a line can reach the disk in pieces when the buffer is flushed. On a full disk the write can take only part of it. Fail builds its message from FFile.errorString(), and I am not confident that string carries the operating system's reason after a partial flush. Nothing ever cuts the fragment back out. The next successful Add simply appends after it, so a half line and a whole line end up merged.

I want two guarantees. First, one write call per entry on an unbuffered file. Before writing, I note FFile.size(). If write returns fewer bytes than asked, I resize the file back to that size, so the file still ends on a whole line. Second, I need a guard for the cases I cannot undo: the resize itself failing, a crash, or some other writer. Before each entry I read the file's last byte. If it is not a newline, I prepend an end of line. That is just "\n" when the last byte is already "\r", and the full "\r\n" otherwise, so a torn "half\r" does not grow a second carriage return. Reading that byte means the append open must become ReadWrite together with Append. The truncating open stays WriteOnly, and the file it leaves has size zero, so the check returns nothing there. A seek failure also returns nothing, because there is no tail to repair.

I could put an atomic save-and-rename in place of the append, but that would rewrite the whole log on every line and defeat appending. So I keep appending and fix the tail.

For the message, I clear errno before OpenLog and before the write, and save it straight after the short write, before resize can overwrite it. Fail takes that code and uses std::strerror when it is non-zero. It falls back to errorString() when it is zero, so open failures that set no errno still explain themselves. The cerrno and cstring headers are needed. The other callers of Fail need a look so they pass a code or zero.

Tests should pin both behaviours. One mounts a small disk, fills it, and keeps adding fixed-shape lines until an EInOutError mentioning "No space left on device" appears. It then frees the disk, adds "after", and checks that the file starts with "start", ends with "after" and a final line end, and that every line between is a whole "line N" plus x's. That test needs root and skips otherwise. A second test writes "half" and then "half\r" into a file, adds "next" each time, and expects exactly "half\r\nnext\r\n" in both cases.